When every connection slot is taken, the server answers any newcomer with a 503 and closes it. That is fine when the slots are busy with real requests. It is not fine when they are held by peers that connect and then send an incomplete request head slowly or not at all: such peers keep the API shut until the server's read wait runs out. The wanted behaviour is that a newcomer which finds every slot taken pushes out the connection whose head has been incomplete the longest. The pushed-out connection gets the 503. A request already in service is never pushed out, and the per-address limit still turns newcomers away as before.

Today the limits test fills all three slots with silent peers, two from 127.0.0.1 and one from 127.0.0.2. It then checks that a peer from 127.0.0.3 gets the bare 503 and the log line "connection from 127.0.0.3 refused: 3 connections are open". So the server judges only by how many connections are open, not by what they are doing. A slot held by a head that never completes counts as much as one held by a handler at work. With readWait at 20s and deadline at 30s, a few patient peers can lock out everyone else for that long.

The fix I want is eviction, and only of connections still waiting for their head. The listener already tracks pending connections and their heads, so it is probably the place that can tell which incomplete head is oldest. That is why the admission moves into the listener and the server only gets a refusal callback with the verdict, instead of deciding in its accept callback. I still need to check how the listener orders heads; it should go by when each head began. I reject two alternatives. Refusing less strictly does not help, because it only raises the number the silent peers must reach. Shortening readWait cuts off honest slow clients even when nobody else is waiting.

Some limits must hold. A newcomer over its own address's share, two from one address here, is refused and evicts nothing. Otherwise an address could go past its share by pushing out others. A connection whose head is complete and whose handler is running is never evicted: cutting it off would throw away work and break a valid request. When every slot is in service, the newcomer gets the 503 and the old "refused: 3 connections are open" line, as today. The evicted connection gets the same 503 and a log line of its own, "connection N from A evicted: its head was the oldest incomplete one when all 3 connections were taken".

The existing test has to shrink. Its full-house step with three silent peers would now evict instead of refusing, so I drop that step and keep the per-address refusal. After the silent peers close, it waits for two "not a http request" lines instead of three. The limits and the hello request move into shared helpers so that the new test uses the same setup.

The new test starts three trickling heads from .1, .2 and .1, each waiting for its "starting thread" line so the order is fixed. It then checks that a fourth peer from .1 is refused. A slow head from .3 evicts the first one. An exchange from .4 evicts the second and is served. The .3 head then finishes and is served, which shows that a newcomer's own incomplete head is not at once a victim. The first two sockets read the 503, the third is still connected, and exactly two eviction lines are logged. For the in-service half, a /hold route spins on an atomic flag. Three holders use .5 once and .6 twice to stay within the per-address share, and each waits for its "processing handler" line before the next starts. A peer from .7 must then get the 503 and the refusal line, and all holders must get "held" after release.

Timing is where this could flake. Every step waits on log lines rather than sleeping, and answerTo reads until the peer closes or sends nothing for two seconds. The waits are far longer than the test, so nothing is freed by timeout by accident.